The series editor is gaining a "Zuletzt geöffnet" list of recent files kept in the user's settings. Running the GUI test suite would then write test files into the developer's own settings and clobber their real recent-files list. Tests must leave the user's own settings untouched.

The test main sets the locale, creates the QApplication, calls RichteAnwendungEin, and then runs gtest. Nothing redirects where QSettings writes. Once the editor remembers opened and saved files via merke, every test that saves a series lands in the real user scope. The real list would then leak into the tests, so their outcomes would depend on the machine. Fixing each test by hand is fragile. One redirection in main covers every fixture, including the new ReihenfensterTest header.

I turn on QStandardPaths::setTestModeEnabled so that paths derived from standard locations go to test folders. I also point QSettings' UserScope path, for both NativeFormat and IniFormat, at a QTemporaryDir that lives until main returns. NativeFormat on some platforms probably ignores setPath, which I still need to check. This must happen before any test constructs QSettings. A test should show that the recent list starts empty and that opening a file adds it to the front.